The edit-task dialog "修改任务" exists as an empty shell with no fields to edit. It should load the task selected in the goals, task list or today view, save changes back into that same task, and refresh the open view afterwards.

Right now Dlogmodrw derives straight from FormDialog. It only declares a constructor and taskId(), so it has no form of its own. The add-task dialog in views/tasks/dlogaddrw.h already builds the whole task form, with its slider, its combo and the rest. I would rather have Dlogmodrw derive from the TaskEditor base that header provides than copy those controls. Then the edit dialog only adds its own parts: Form_Load to fill the fields, handlers for Slider1_Change, Slider1_MouseUp, Combo5_Click and Command3_Click, and a stored taskId_ so saving writes into the task it loaded.

The task comes from the first open view that lists tasks. So taskIdFromOpenView() has to look through the goals, list and today views in that order, and refreshOpenView() reloads whichever one is open after saving. If no task can be read, taskId() stays 0, and saving should then do nothing rather than create a task. The today view's selectedTaskId() now needs to return the real selection, which the Frmmain rewrite gives us. Tests should pin down that edits land on the loaded id and that a 0 id writes nothing.